The Session object is one flat bag of fields: run state, startup results, database handles, setup values, radar tables and services all sit side by side. That makes it hard to see what owns what. Group the fields by concern so each part of the program clearly touches only its own state, and keep behaviour unchanged, exit statuses included.

exitStatus reads straight from flat Session fields. In order, it checks FolderBusy, SetupFault, DatabaseFault, LastRunStopped, LastRunOutcome and ProgramFault, plus errlog.failed(), and maps each to an exit code. I am splitting Session into members: run for run state and faults, startup for what startup learns about the last run, store for the database handles and connection string, setup, radar and services. Every reader has to move along with it. LastRunStopped goes under startup because ProgramLinks::runstations records it there next to LastRunTime. The other run results go under run. errlog stays directly on Session.

The order of the checks must not change. A busy folder still wins over a setup fault, and so on down to kExitFinished, so this has to be a rename only. The exitStatus tests probably also still use the old flat names and need updating. A test should check one case per exit code and confirm that precedence still holds when several conditions are true at once.